When the uninstall library crashes with a segfault, an illegal instruction or an abort, or simply exits after a sanitizer report, the stub dies with it. The user sees no error box, the temporary folder stays behind, and the exit code means nothing. A Ctrl-C, SIGTERM or SIGHUP while the Yes/No prompt waits also leaves the folder behind. A relative TMPDIR is resolved against the wrong directory. A crash should be reported like a script exception: the same error box and exit code 3. An interruption should still end the stub by its signal, but remove the folder first. A relative TMPDIR should count from the starting directory.

Today the stub builds a CSfxTarvek inside SfxMain and calls straight into the library in its own process. An exception in a phase is caught by the frame in Uninstall, which shows "Unexpected error in script: code …" with the error and topmost flags and returns 3. A real signal in the library never reaches that frame, though. The process just ends, nothing removes the temporary folder, and no box appears. The same is true for a sanitizer that prints its report and exits. Signals sent from outside while the prompt is open also end the process before any cleanup runs.

I could catch SIGSEGV and friends in-process, but a handler cannot safely resume after a fault. It also would not see a sanitizer that exits on its own. So the plan is to run everything that touches the library in a watched child. That covers binding, setting the package variables, InitUninstall and Uninstall. The parent then reads how the child ended. A normal result passes through unchanged. A crash is mapped to a Windows-style code and goes through the same error path, which I will pull out into a small ScriptError so both routes show one message. SIGSEGV maps to c0000005, SIGILL to c000001d, and SIGABRT to c0000409. A child that exits without handing back a result is treated as c0000409 too, since that is what a sanitizer's exit looks like. Under AddressSanitizer the segfault case becomes c0000409 as well, because the sanitizer reports the fault and exits itself. The test has to switch on __SANITIZE_ADDRESS__ for that row.

For interruptions, a guard lives in SfxMain from before the folder is made until it is gone again. On SIGINT, SIGTERM or SIGHUP it removes the folder and then ends by the same signal. That way callers still see a signal death, not a made-up exit code. For TMPDIR, GetTempPath must resolve a relative value against the directory current at its first call. Otherwise, after SetCurrentDirectory into the folder, a later lookup lands somewhere else.

The test library needs a way to crash on purpose. TOLVANE_TARVEK_CRASH takes "<phase>:<signal>", and signal 0 means exit with status 1. It shares the "<phase>:<value>" parsing with TOLVANE_TARVEK_RAISE through a PhaseValue helper.

In the test file, the "exception in a phase" data gets crash rows. Each row answers yes to the prompt and expects exit 3, the prompt box, then the error box with the mapped code. The expected phase log is the run order 0, 1, 3, 2, 4, cut off just after the crashing phase, since the crashing phase still logs its entry. I will build the message with a ScriptError helper here as well, instead of repeating the literal.

A new interruptedAtThePrompt test runs once per signal. It reads stdout until "[y/n] " appears and checks that exactly one temporary folder exists. Then it sends the signal and expects a CrashExit, no temporary folders, the product's tolVane.exe still present, and nothing pending. A relativeTemporaryPath test sets TMPDIR=tmp with a silent run and expects exit 0, no boxes, and the product removed. It also expects no temporary folders and no leftover entries matching "xr*" in the work directory, which is probably where a misresolved folder would end up.